In a dry run, a paths-page entry that fails full-path validation but has a drive is reported only with the generic "not made" reason. The user cannot tell that the path was refused because of characters the desktop would reject. The numbers page already names the refused characters. The paths page should give the same specific reason, so users can fix the entry.

In processPathsEntry, when core::ValidateFullPath fails, the entry is recorded as an "other" outcome. If core::DrivePart of the trimmed entry is empty, the reason is kReasonNoDrive; otherwise it is always kReasonNotMade. Meanwhile simulatedCreate, for the Numbers page, runs core::CheckIllegalChars with IllegalCharSet::FullPath. It builds "refused character" or "refused characters" (plural when found is longer than 2) followed by found, which holds each refused character after a blank. I want the paths branch to use that same wording. I'll move it into a small file-local helper and call it from both places, rather than copying the string-building.

ValidateFullPath can fail for reasons other than illegal characters. So the helper has to fall back to kReasonNotMade when CheckIllegalChars passes, and only describe characters when it fails. For Numbers the caller has already checked that CheckIllegalChars fails, so the helper gives the same text as before, at the cost of a second scan. The no-drive case stays first and unchanged.

Tests should pin down several cases. A paths entry with a drive and one illegal character gives the singular form. Two illegal characters give the plural. A drive-bearing entry that is invalid for some other reason still gets kReasonNotMade. A driveless entry still gets kReasonNoDrive.